The code that replaces a file atomically does not build for the web edition under emscripten, because that C library has no RENAME_EXCHANGE. The web module needs this shared code to compile there. Platforms that can swap should keep the exchange, and the rest should fall back to a plain rename.

Today AtomicFile::Replace tries renameat2 with RENAME_EXCHANGE to swap the working file with the target. If the swap works, it unlinks the working name, which now holds the old output, and returns true. Otherwise it drops to renameat. The swap exists so that ext4 does not write the new data out at once, as it does on a rename over an existing file. Emscripten's C library does not define RENAME_EXCHANGE, so the exchange branch does not compile when this file is built into the web module.

I will guard the exchange attempt with #ifdef RENAME_EXCHANGE and not add a separate emscripten check. That keys the branch on the real capability, so any C library that lacks the flag gets the plain rename that already serves as the fallback. Without the flag, the function still ends in the same renameat call it uses today when the swap fails. I should check whether renameat2's declaration also needs a guard for that library; guarding the call should be enough, since the call is the only use. A test should confirm that a native build still swaps when a target exists, and that the web build compiles and replaces the file through the plain rename.